Today an agent is declared dead when the manager is told that its process is gone, and the whole pid is treated as one unit. What we want instead is for an agent to count as dead when its connection to the manager ends. That moment is when no route leads to its process and thread any more. If one route of a process closes while another is still open, nothing should happen. When the last route goes, the agent's up paths should go DEAD exactly once, be reset, and leave the host it alone served no longer alive.

The administrator currently exposes CommAgentProcessGone(pid). It marks every agent record of that pid as dead: up paths get a DEAD notice, every path is reset, and pid and tid go to 0. The test calls it directly, twice, and expects one DEAD line. Nothing ties this call to the real end of the connection, and it cannot tell apart two agents in the same process. I plan to key it on both pid and tid, as CommAgentGone(pid, tid). The trigger will be route release. The world registers a route-gone observer on BaseAddrEnt. When a route of the current host goes and LookUpRoute finds no other route for that pid and tid, it calls CommAgentGone. Wiring it there, rather than having each adapter call the administrator, means whatever releases the last route reports the end. The world's destructor has to unregister the observer so that routes released later cannot reach an administrator that is gone.

The test should pin down three things. First, dropping an extra BaseAddrEnt for the same pid and tid, while the agent's route remains, produces nothing. Second, dropping the last route yields exactly one "notice NODEB NODEB eth0 DEAD". Third, calling CommAgentGone again afterwards adds nothing, because pid 0 no longer matches. After that, the pid should be 0, the path should be NONE/INITIALIZING and the host should not be alive.